Two test files read which port and speed options are checked in the COM dialog, and each one spells out its own list of option captions. The Form2 test keeps a list of port captions and a list of speed captions, plus two wrappers. Another test keeps its own copy of the port list. If the dialog's option set ever changes, these copies can drift apart without anyone noticing. The wanted outcome is one shared way, in the common panel fixture, to ask a dialog for its checked port (COM1 to COM5 only) and its checked speed. Every test should read them the same way.

Right now the Form2 test defines PortOptions (COM1 through COM5) and SpeedOptions (9600, 19200) as file-local constants. It reads them back through two private helpers. checkedOptions forwards to Controls::checked with a caption list, and checkedOption joins that result with a comma. Another test file has its own checkedPortOptions that calls Controls::checked with the same five port captions, written inline. So the knowledge of which captions count as "port options" lives in two places, and the speed list lives in one.

What is missing is a single home for it. PanelFixture already holds the dialog helpers every test uses, such as press and pressOk, and it names captions like "COM3" and "9600" in its comments. The natural place is two static members there. checkedPorts returns a QStringList of checked port captions. checkedSpeed returns the checked speed as a joined string. I'll mark them nodiscard, since ignoring the result of a query is always a mistake. I'll add a comment saying ports above COM5 have no option, so none is checked.

I could move the constants into the fixture and keep the generic checkedOptions(dialog, captions) helper. But every caller passes one of exactly two lists, so the captions parameter only adds room for error. Named queries read better at the call sites, and they hide the lists entirely. checkedSpeed keeps the comma join. If two speed options were ever checked, the comparison would then fail with a visible "9600,19200" instead of quietly passing.

Dropping PortOptions has one subtle effect. Two places index into it with PortOptions.at(port - 1) to build the expected caption. I'll replace that with QStringLiteral("COM%1").arg(port). In the test that guards with port <= 5, this is equivalent. In the other test the index goes unguarded, so I need to confirm its data rows only use ports 1 to 5. Otherwise the old .at() would have asserted, while the new form builds a caption that simply won't match. The empty-list expectation for ports above 5 stays as it is. The dialog-level assertions (size() <= 1, the "COM3" checks after typing in the field) just switch to the new calls.

Everything else in the Form2 file comes along. These include the modal-dialog snapshot in the onModalDialog callback, the store-reload checks, the failed-open checks, and the cancel-restores-previous checks. In the other test file, the three uses of checkedPortOptions become PanelFixture::checkedPorts and its private helper goes away. After that, no test should still mention the caption lists on its own. I should grep for Controls::checked across the tests to catch any third copy.

There is no behaviour change in the product, so the existing tests are the check. They should pass unchanged in meaning, still pinning down a few things. The checked port matches the stored port for COM1 to COM5, and nothing is checked beyond that. The speed shows 9600 for the "96" code and 19200 otherwise. A rejected OK keeps COM4 and 9600 on screen. Cancel and re-open show the expected COM2. If any of these start failing, the helper lists in the fixture differ from what the test files used before, and that is exactly the drift this consolidation is meant to rule out.